Axis pixel mapping breaks down at extreme values. A degenerate range (equal ends, a zero-width or very deep zoom), a huge or infinite value, or a far log value gives a position pinned at the very edge of the 32-bit integer range. Any later sum or difference of such pixels then overflows. Depth axes and plain size calculations round without any bound at all. Every mapping kind (linear, logarithmic, depth, inverted or not) and every size should stay within the canvas pixel limit, with NaN mapping to 0. Scrolling by an offset that would push an axis end past the double range should be refused.

Today the position functions bound their result with SaturateInt. This keeps a single value inside std::int32_t, but it parks far values exactly at INT32_MAX or INT32_MIN. Callers then add margins, subtract starts, or take differences of two positions. With inputs pinned at the int32 edge, that arithmetic overflows again. CalcSizeValue's logarithmic branch already works around this locally by widening to int64 before subtracting and then saturating, and every other call site would need the same trick. InternalCalcDepthPosValue and the linear branch of CalcSizeValue are worse: they go through Round with no stated bound, so a near-zero range or a 1e300 value has no defined outcome there.

The cleaner fix is to clamp every pixel to a limit well inside int32, the canvas ZelPixelLimit, through the clamp that the canvas geometry header provides. I include that header in the axis header. Once every position and size lies within plus or minus that limit, a sum or difference of a couple of them can no longer overflow. The int64 widening in CalcSizeValue becomes unnecessary, because the difference of two clamped ints is exact as a double and can go straight into the clamp. I prefer this to sprinkling int64 widening over each caller. It fixes the source, and it matches what the drawing layer can use anyway.

I apply it to all the mappers. That means LogXPosValue and LogYPosValue, the inline XPosValue and YPosValue in the header, and InternalCalcDepthPosValue, where I replace Round with std::nearbyint followed by the clamp. It also covers both branches of CalcSizeValue, the IStartPos and IEndPos computation in InternalCalcPositions (again std::nearbyint instead of Round so the double reaches the clamp unbounded), and the margin adjustment in AdjustMaxMinRect. The start is still added before clamping, so a huge start plus a moderate offset clamps rather than wraps. IAxisSize in AdjustMaxMinRect keeps SaturateInt. It is the difference of two clamped values, so it is already small. The clamp needs to send NaN to 0, as the old saturation did for CalcXPosValue, so I should confirm the helper does that. The remaining Round calls on the margin rectangle in AdjustMaxMinRect and on the rectangle edges in InternalCalcPositions stay as they are. They take layout coordinates, not mapped values.

Scroll is a separate hole. It shifts FMinimumValue and FMaximumValue by Offset after the limit check, and a huge offset can turn an end into infinity, which feeds NaN or infinite ranges into every mapping afterwards. I refuse the scroll when either shifted end is not finite, which also covers a NaN offset. The automatic flags are then left untouched, as for any other rejected scroll.

Values within the limit must not move. XPosValue(2e5) on a 0..1 axis over 1000 pixels should still give 200000000 exactly. The middle of a degenerate range should still land on the axis centre.

Tests should replace the int32 min/max expectations with plus or minus ZelPixelLimit for CalcXPosValue, CalcYPosValue, infinity and CalcSizeValue, keep NaN at 0, and keep the huge-IStartPos case clamping. A table of degenerate ranges should run across horizontal and vertical, inverted, logarithmic and depth axes. For each one the test should check that far values hit the limit, that no size exceeds it, that non-positive log values are allowed to map inside the axis, and that the midpoint maps to the centre.